The HTMLFragment round-trip test reads raw HTML only from the shared corpus file. When that corpus is missing, the loader throws and the test fails instead of being skipped, and nothing in the repository itself is checked. The round trip should always run against real documents kept in the repository, and run against the whole corpus only when it is present.

Today CorpusSnippetsParseBackToTheSameTree walks rawHTMLOfCorpus(). That function loads all.md from INKWARDEN_CORPUS_DIR once and throws when the file cannot be opened. So a checkout without the corpus turns the test red, and the round trip has no coverage that ships with the code. The sanitizer test shares this problem, the fast-path test checks for the file on its own, and the render benchmark reads the corpus on its own. I'm splitting the loader into a pure rawHTMLOf(markdown) plus corpus helpers. The helpers are fixtureDocuments(), wholeCorpus(), wholeCorpusMissing() and corpusFileOrExit(). All the suites then use the same path, and the skip message comes from one place.

In this file that means two tests. The first walks every fixture document and round-trips every raw HTML node in it, with no skip, so it runs on every checkout. The second calls GTEST_SKIP when wholeCorpus() is empty and otherwise round-trips all.md. The old "corpus holds no raw HTML" throw no longer exists. The sanitizer test replaces it with an ASSERT that each fixture document has raw HTML, and I could add the same guard here so this test cannot pass while checking nothing.